The command-line tool can only write plain text for each FILE. Scripts and other tools need a machine-readable record of what was read, what was damaged and what was salvaged. This record should be available both on standard output and in an output folder.

The options header today only carries the FILE list, the selection, output, outputDir and report. So nothing can ask the runner for structured output. Every FILE goes out as text, either to standard output or to a name under outputDir built from kStandardInputSaveName or the default save-all name. I add a json flag to Options. The defaulted operator== picks it up on its own, so option-parsing tests can compare it. I also add a kJsonExtension constant next to the stdin save name, so outputDirName can swap the ".txt" ending for ".json" and not hard-code it.

The folder naming has to stay consistent with conflict detection in planDestinations. Both must use the same json-aware name. Otherwise two FILEs could silently land on one .json file. Tests should pin down several things. Stdin becomes stdin.json under --output-dir. A refused FILE with --json still gets its record on standard output, but under --output-dir it gets no record and no file in the folder. Parsing sets the flag.